A large stored recipe photo is decoded at full size every time the photo area draws it, even though the area shows it small. We want it decoded only at the size actually drawn, to save memory and time. The photo window should still open the whole picture, and the stored bytes should stay unchanged.

Today the header for Picture offers only fromFile and fromData(bytes). fromData decodes the whole image, capped only by decodedSize so that the pixel count stays bounded. The photo area then places the picture from its width and height and scales it down when drawing, so a 3000 by 2000 photo costs every pixel even in a small canvas. To decode smaller, the drawing code needs two things. It needs the size fromData would give, to compute the placement without decoding, and it needs a way to decode straight at a target size. So I am declaring a header-only dataSize and an overload fromData(bytes, width, height). Both reuse the same acceptance checks as the plain fromData, so they refuse what those checks refuse.

The sized overload must only shrink the picture, never enlarge it. It bounds the decoded size to the fit only when the fit is smaller. Callers keep the aspect themselves. Tests should pin several things: dataSize matches the size fromData decodes at, including for a very large photo; a 40x30 image asked at 20x15 comes out at 20x15 with its colours in place; asked at 400x300 it stays 40x30; and truncated JPEGs, oversized headers and a zero width are all rejected.